Bulk export needs to look up a resource's tag by id without an exception being raised when the tag is absent. Today the only lookup throws, so a caller collecting export items cannot record "no tag" for a missing id and carry on.

Right now ResourceIndex::tag searches ofKind_ for the id and throws swf_exception with the kind's missingTag message when it finds nothing. That suits one-shot commands. It does not suit the new export-item builder. For a table kind, the builder walks the requested ids, records any problem from missingId, and still wants whatever tag exists. Wrapping each call in try/catch just to get "none" would be clumsy.

I'll add a find(id) that returns the tag pointer, or nullptr when the id is absent. Then I'll rewrite tag() on top of it so both share the single map lookup and tag() keeps its throwing behaviour and message. The header declaration and its comment need updating too. A test should check that find returns nullptr for an absent id and the first tag of the kind for a present one, and that tag() still throws for the absent id.